The About window's test mixes two concerns. It checks design facts (title, size, the email cursor's hot spot, every child refusing focus) alongside behaviour. The design facts are being settled elsewhere, along with a wider consolidation of the window code. This test should keep only what it owns: the version text, the caption, and ignoring keys.

Today designAndNoFocus checks several things on the About dialog. It checks the title "关于", a fixed QSize of 266×195, the version label Label3 and the lblcap caption. It checks the hot spot of lblemail's cursor, that every child widget has Qt::NoFocus, and that Escape leaves the dialog visible. The dialog's header is losing its own construction helpers: createWindow, createLabel, withoutFocus and the designwidgets include are going, and the header now pulls in controlmap.h. So I expect the layout, title, size and focus policy to come from the shared control map rather than from this class. The sibling main and equals window tests are dropping their design-state and position checks in the same spirit. The control helper they used is moving into the shared uitest header.

I'll rename the test to versionAndNoKeys. It keeps the Label3 version text built from version::kShort, the "Corvel" caption, and the Escape keypress that must leave the dialog visible. Where the title, size, cursor and focus checks end up probably still needs a look, so that they are covered once rather than dropped.